When the graphics device is lost mid-recording, for example because the display driver is reset or updated, the recording stops, but the end-of-recording handling does not recognise this as a distinct cause. The user is not told that the driver reset is what ended the recording, and the saved file's manifest does not record that it stopped early. Both should report a device loss clearly.

Right now conclude_recording_file builds facts_now from the rename result, the crash-safe setting and recording.stalled_stop, then hands them to compose_stop_outcome to choose the message, caption, icon and whether to delete the file. The StopConclusion it receives already carries a device_lost flag, but that flag reaches neither the outcome facts nor the manifest. So when the driver resets, the user probably gets a generic or misleading message. The manifest's stopped_early is also computed only from c.write_failed and stalled_stop, so the saved file is written up as a complete recording.

I will copy c.device_lost into facts_now.device_lost, add device_lost to the condition that computes stopped_early, and give compose_stop_outcome a device-lost branch. That branch is a warning notice captioned "Recording Stopped Early" that points to the saved file. I put it after the stalled-stop message and before write_failed, because the file was still finalized and is still playable. I considered treating a device loss as just another write failure, but that message blames the disk. StopOutcomeFacts gets one more member, so every case in the outcome table test needs a trailing false. A new case should check that a finalized and moved file with device_lost set is saved under its final name as a notice with a warning icon.